The menus can't be reached from the keyboard. Menu and item labels have no Alt access keys, and common actions such as opening or saving a vielle have no standard shortcuts. Keyboard users, and anyone who relies on mnemonics, have to use the mouse for everything. I want each menu and its items to carry a sensible access key and the usual platform shortcuts. I also want the tests to describe the new labels.

Right now the window's menus are built from plain translated strings. Only the File menu title already carries an ampersand. So "Edition", "Annuler : …", "Tensions des cordes", "Fond blanc" and the rest have no mnemonic. I'm adding ampersands to the source strings in construitMenus, choosing letters so that siblings within a menu don't collide ("Ouvrir &Clavier", "Enregistrer C&lavier"). I'm also setting standard key sequences such as Open, Save and SaveAs on the main file actions. The mnemonic lives in the text itself, so action texts now include the '&'.

In this undo test, the Edit menu title has to be "&Edition". The undo action's text is built as a prefix plus the step name, so it becomes "&Annuler : " followed by the step. That pins down that the dynamic undo label keeps its access key after each gesture. I'm comparing the exact text here rather than stripping '&', because the exact placement of the key is what I want to pin down. Where a translation may put the key elsewhere, or where the test only cares about wording, as in the language tests, stripping '&' before comparing is the better choice.